Starting a music track stalls the frame that starts it. Loading reads the whole file into memory and opens the stream on the caller's thread before decoding moves to the background, which costs several milliseconds for a track of half a megabyte. Long tracks should be read and opened on their decoder's thread, with the caller touching only what it needs to report the sound's shape and length. Whatever route a file takes, plain, chained, truncated, lying about its length or not Ogg at all, loading must give exactly what its bytes decode to.

Today TSound::Load reads the file's bytes on the calling thread, opens the Vorbis stream there and only then hands decoding to DecodeInBackground. For a sound effect that is cheap. For a track the read into fresh memory and the stream open dominate, and the game notices it as a hitch on the frame that starts the music. The decoding already runs elsewhere; the reading and opening should as well.

The caller still has to hand back a SoundData whose channels, rate and frame count mean something, so it cannot skip the file entirely. An Ogg Vorbis file gives these from its two ends. The first page carries the identification header with channels and rate, and the last page's granule position gives the length. So above a size threshold I read only a bounded slice of each end, check that the first page begins the stream with a Vorbis identification header, and check that the last page belongs to the same serial, ends the stream and ends the file exactly. Anything that fails these checks, such as a chained file, a cut-off last page or a foreign header, falls back to the existing full open on the caller's thread. The alternative of peeking deeper into the file or opening it partly in the caller would bring back the cost I am removing.

Trusting the last page's granule needs the same limit the in-memory path uses. A length the file cannot possibly hold must not be believed, so that case also falls back. A granule that claims somewhat less or somewhat more than the real length is plausible, and the decoder thread has to end up with whatever the full decode would give. That means the frame count the caller reports is provisional, and the decoded result must match DecodeSound on the same bytes.

One consequence I accept rather than hide concerns a file whose ends are sound but whose setup page with the codebooks is damaged. The in-memory decode rejects it outright. The deferred path has already returned a sound, so it ends up as a valid sound with zero frames that plays nothing. That is preferable to reading the setup header on the caller's thread.

The test should build a track from encoded noise repeated sixteen times, well over 128 KiB, and run a table of variants: plain, a last page claiming less, a last page claiming more, a length beyond the file, two streams chained, the last page cut short, and a RIFF header. For each it compares the loaded sound with DecodeSound of the same bytes, covering presence, channels, rate, frames and the samples themselves, and it checks that looping is kept. For the cases meant to go off-thread, it holds the decoders with pt::HoldSoundDecoders so that it can observe that nothing is ready yet. It also checks with allocation_counter that the memory the caller holds, less the sample buffer, stays below half the file.

The broken-setup file is made by overwriting bytes in the second page and then repairing that page with MendPage, so that only the codebooks are wrong. The test asserts that DecodeSound rejects it while Load returns a sound that decodes to zero frames.